Refuellings have no date, so fuel costs cannot be placed in a month. The refuelling grid should show a date, new entries should get today's date, and existing files from earlier versions should still open and gain the date. Users also want to export any of the main window's grids from its context menu.

Right now the DBGTanken grid in buildWindow lists Kennzeichen through Betrag and has no date. The refuelling table is gaining a Datum field, appended last with type Date, and existing files are upgraded by appending that column. So the grid needs Datum as its last column, matching the repair grid, where the date also comes last. New refuellings get today's date through onNewRecord, the same way repairs do, which keeps period filters uniform. I add the column at the end and not next to Kennzeichen, so the grid follows the table's field order and the existing column positions stay put. The test that describes the grid's columns has to expect ", Datum" at the end.

For exporting, I attach an entry through gridexport::addContextMenuEntry to DBGTermine, DBGKasse, DBGFahrtenbuch, DBGTanken, DBGReparaturen and DBGMaster. I do this at the end of buildWindow, after DBGKasse already has ActionsContextMenu and the delete action. That way the delete entry stays in DBGKasse's context menu. I still need to check that the helper sets the context menu policy on the other grids and does not replace actions that are already there. A test should confirm that each of these grids carries the export entry and that DBGKasse keeps its delete entry.